When a drive's host folder sits on a device that stops answering, such as a hung mount or a server that has gone away, the window waits on it and the user gets no fitting message. Such calls should give up and show the half-width Japanese text "ﾃﾞｨｽｸ応答なし" (disk not answering), whatever was being attempted, so the program stays usable.

Today errorText maps a DOS error number to one of a few messages, depending on which Failed case was in progress. A missing path gives "ディレクトリ存在せず" unless the drive itself was being opened. SaveName otherwise gives "ファイル名指定ミス". Everything else falls to "ディスクなし" for kDeviceUnavailable or "ディスク異常". The file system is gaining a watch that runs walks and folder reads off the window's thread, and it fails a call with a new kNotAnswering when the device does not reply. Without a text of its own, that number would land in "ディスク異常", or in "ファイル名指定ミス" for a save, which is misleading.

I'm adding a kNoAnswer string beside the others, with its katakana in half-width, as "ﾃﾞｨｽｸ応答なし". errorText checks for kNotAnswering before anything else, so Drive, Folder and SaveName all show it. A comment next to the declaration notes that it holds for every Failed case. A test should pin the mapping for each case.